The crash-state model treats an fsync of a file as the only thing that forces a write's data to disk before a cut. A syncfs, which flushes every file of the file system, is ignored. The model should treat syncfs as a barrier for all pending writes, so code that calls it gets checked against the correct set of crash states.

Today the header comment describes the ordered-mode journalling model: metadata operations (create, link, rename, unlink, mkdir, rmdir, chmod) reach disk in order, so a cut keeps a prefix of them. A write's data counts as durable only if an fsync of that same file lies between the write and the cut. Any other unflushed write may or may not have landed. Code that calls syncfs therefore produces crash states where its data is missing, states that cannot happen on a real disk. I want syncfs treated as an fsync of every file at that point, which marks every pending write as flushed. That is simpler than emitting a synthetic fsync per open file, and it covers files that are no longer open.

The recording side probably needs a syncfs event, and enumerate() must treat it as a flush point for writes to all files. The header comment needs to say this too. A test should record writes to two files, then a syncfs, then a cut, and check that both writes are present in every enumerated state. A write made after the syncfs should still be optional.